AVX2 decoding of input made of many short lines is slower than it should be. Each line's groups go through the general table-driven decoder, whose work depends on that line's exact length, so batches of lines with varying lengths pay for it on every line. Batch encoding already handles short lines faster. Decoding should get the same kind of speed-up for typical short lines. Its output, the bytes written and how invalid groups are reported must not change for any line length.

Today `decodeLinesAvx2` builds the value tables once and wraps them in `VectorDecoding`. For every line, `decodeLine` calls that kernel, and the kernel always defers to `decodeWithTables`. The trip count of that path follows each line's group count, so a run of short lines of different lengths keeps changing the loop's length. The encoder, per the comment I want to write, gives a line a fixed number of eight-group blocks whatever its length, and I want the decoder to do the same.

Before the loop over lines, I scan the spans for the longest one. `decodeLine` hands the kernel every whole group but the last, so (longest / 4 + 6) / 8 is enough blocks to cover any line in the call, and I cap it at `FixedBlocks`. The kernel then calls `decodeEight` at k = 0, 8, 16, and so on, clamped to groups − 8, making `blocks` calls unless one of them fails. Short lines simply redo their last eight groups, rewriting the same 24 output bytes. That overlap only works when there are at least eight groups, so fewer than eight, or more than 8 × blocks, still go to `decodeWithTables`. If any `decodeEight` reports a group the vector code leaves, I break and rerun the whole line through `decodeWithTables`. That overwrites whatever was written, and error handling stays in the existing path. Keeping one block count per call, rather than per line, is the point: it keeps the loop length fixed.

Tests should compare against the scalar decoder. They should cover line lengths from 7 to just past 8 × FixedBlocks groups, including counts that are not multiples of eight, and mixes of short and long lines in one call. They also need lines with an invalid character in the first, middle and last block.